When `keygen` is given a `--public-out` path that names the seed file itself, it refuses with "is the seed file …; the public key needs a file of its own". But if that seed file already exists, it has already been overwritten with a fresh seed by the time the refusal comes, so the old seed is lost for good. The refusal should leave an existing seed file exactly as it was.

Today `run_keygen` generates a key and writes the seed to `args.out` before it looks at `--public-out`. Only then does it ask `same_file(*args.public_out, args.out)` and refuse. For a new seed that is fine: the seed is written and the public key is kept off it. For an existing seed, though, the refusal arrives after the old seed has been replaced, and the user has lost it. The fix is to run the check before anything is generated or written. I will wrap it in one lambda so the message text stays identical, then call it both before and after the seed write.

Both calls are needed. When the file already exists, `same_file` can tell that two spellings of it are the same up front. When the file does not exist yet, `same_file` cannot tell that `n.hex` and `./n.hex` are the same, and only can once the seed has been written. So the later check stays. The early check also compares the two strings directly, which catches identical spellings even before the file exists.

The test should put a known seed in `s.hex` and run keygen with both `s.hex` and `./s.hex` as `--public-out`. Each run should exit 1 with the exact message and leave the seed contents unchanged. A separate run for a new `n.hex` given as `./n.hex` should still exit 1 and leave a 64-character seed behind.